The race tool's classification shows each rider's crashes and personality, but it does not show which timing gates a rider got past without a recorded time. Those gaps are what the rescue changes can cause, so I need them visible. Add a per-rider list of the missed gate indices, with "-" when a rider missed none.

Today race_tool_classification builds one RaceToolRider per entry in the order, filling crash_count and the pilot's personality name. Nothing reports missed gates. A rider who got stood back on his path, or put further along it, could have a gate counted in `passed` without a tick from race::pass_tick. I want that shown per rider, next to crashes, so a run of the tool shows whether rescues are skipping timing. I loop k from 0 to below `t.bikes[slot].passed`. A gate counts as missed when pass_tick returns -1. I join the indices with commas into `r.missed`, which probably needs to be a string field on RaceToolRider; that still needs a check. A "-" fills an empty result so the column never reads blank. Wherever the classification is printed probably needs the new column too.

Edge cases: a rider with passed == 0 gets "-". The bike-null case is handled the same way, because `passed` comes from timing, not the bike. I rely on pass_tick's -1 meaning "no tick", which needs a look. A test should build a timing with one passed gate left unrecorded and expect "k", and expect "-" when every gate has a tick.